The plug-file parser keeps its own private routine for splitting a line into whitespace-separated words. Other bench text handling needs the same splitting with its own separators. One shared splitter is wanted so the parsers stay consistent and the logic is not copied again.

ParsePlugFile cuts each line at '#' and then calls a local Words helper in the anonymous namespace. That helper scans for runs of characters outside " \t\r" and returns them as views into the line. The logic is generic apart from the hard-coded separator set. The bench text-file utilities, which already hold the file-reading helpers, are a natural home for it. I am moving it there and making the separator set a parameter. I prefer that over leaving a copy here and adding another elsewhere, or keeping a fixed whitespace set that some callers can't use.

The call site passes " \t\r" explicitly, so plug-file tokenizing stays the same. Lines made only of separators still produce no words and are skipped. Consecutive separators still produce no empty words. This file probably needs to include "bench/text_file.h" if it doesn't already, and I should check that the name resolves in the right namespace. A test should pin down leading and trailing separators, tabs and CR, and a line with no separators at all.